Stream chunks now go through a fast reader first, and the general simdjson reader handles only the texts the fast reader declines. The fuzz target that exercises the JSON readers never checks that the fast path agrees with the general one. A fast reader that accepts a text and returns something different would go unnoticed, and streaming clients would get wrong deltas. The fuzzer should confirm that, on every input, the fast reader either declines or returns exactly the value the general reader gives.

The fuzz target reads the body as each record type. For stream chunks it currently calls read<ChatCompletionStreamResponse>(body), which goes through from_json. That now tries read_chunk_fast and falls back to read_chunk_general. So the fuzzer only ever sees one combined answer. When the fast path accepts a text it also hides whether the general reader agrees. The existing checks (UTF-8 validity, round trips) do not catch a fast reader that mis-parses an index or a finish_reason into a value that is still plausible.

I want a differential check. I call read_chunk_fast directly on the body, and when it returns true I require read_chunk_general to succeed and the two records to be equal. Comparing against from_json would be useless, because it would just take the fast result again. That is why I include chunk.hpp and use both entry points by name. Equality needs a new same() overload for ChatCompletionStreamResponse. It compares created, model, object, the number of choices, and for each choice the delta (using the existing ChatMessage same), the index and the finish_reason. If the record gains fields later, this comparison will probably need to grow with it.

Edge cases are when the fast reader accepts something the general reader rejects, such as a duplicate or missing member, or odd escapes. The has_value check catches those. Declining is always allowed, so I skip the comparison when it returns false. I also update the header comment to state this new property. The existing chunk block further down stays as it is, so behaviour through from_json is still covered.